The web search tool makes a fresh HTTP GET for each call instead of keeping one client that concurrent searches share. It also sets no size limit on the answer it reads. It should keep its own shared client with a 20 s per-request time-out. That client should follow redirects and cap the body it reads.

Today WebSearch::Execute checks the URL with CheckRequestURL, then calls either the injected opts_.Client or HttpGet with a 20 s timeout, and the result is an HttpResponse. Nothing bounds how much of the body is read, and nothing is kept between calls. I plan to build one HttpClient in the constructor when no Client is handed in. It gets kClientTimeout and AcceptEncoding, and I hold it in a shared_ptr so concurrent searches share its pool. Execute then calls http_->Get with a 32 MiB cap, and NewRequest("GET", url) replaces the old URL check. The header moves from the curl-based HttpGet header to base/http.h and defines HttpGetFunc itself.

Because the injected client now returns HttpReply, the test fakes have to change. That covers the default-deadline test's lambda and its returned value. That test should still check that the deadline is roughly twenty seconds from the call and that the URL is passed through.